Tests that inject file faults install a global hook and clear it by hand afterwards. A failed ASSERT, a thrown exception or an early return skips the reset, and the fault then breaks later, unrelated tests. Injected faults should always be removed when the test scope that set them is left.

Today each test calls base::SetFileFaultHook with a lambda and later calls it again with nullptr or {} to clear it. Some fixtures, such as IniFileTest and RejectsTest, also clear it in TearDown as a backstop. Any exit between the two calls leaves the hook in place: a fatal assertion returns from the test body, or an exception escapes. The hook is process-wide, so the next file write anywhere fails. The fix is an RAII guard in a small testing header. Its constructor installs the hook and its destructor clears it. I will use it in the registry, L200, rejects and inifile tests, scoped in braces where the later checks must run with faults off. With the guard in place, the TearDown resets go away.

In the files test I will pin this behaviour down. A lambda installs a hook that fails every step and returns early once WriteFileAtomic fails, which mimics a failed ASSERT. If the write unexpectedly succeeds, ADD_FAILURE flags it. After the lambda returns, a second WriteFileAtomic to the same temp path must succeed, which proves the destructor removed the fault.